When the program is killed while saving an xlsx workbook, it leaves a hidden temporary file beside the target. Nothing ever removes these files, so they pile up in the user's folders. Other files saved through the common replace-at-once path already clear out what killed runs left behind. Workbook saving should do the same: on the next save under that name, files from dead processes should be removed. The target must still be swapped for the new workbook in a single step, so a reader sees the old file or the new one, never a partial one.

Today TFileReplacement builds a per-process temporary name beside the target from TemporaryName, which combines the file name and the application pid. Its file-local RemoveLeftovers deletes files of that target whose process is gone, and on Unix only. Commit does the swap inline: on Windows it removes the target first, then calls std::rename. TXlsxBook does none of this sharing. It reserves a QTemporaryFile with a random "-XXXXXX.xlsx" suffix, turns off auto-removal, and keeps a private ReplaceFile that copies the same remove-then-rename logic. A random suffix cannot be tied to a process, so a leftover from a killed workbook run can never be recognised as one.

My plan is to make RemoveLeftovers and a Replace helper public static members of TFileReplacement. Its own Commit will call Replace, and TXlsxBook will use TemporaryName, RemoveLeftovers and Replace, dropping its duplicate. I won't push the workbook through a full TFileReplacement object. The zip writer probably opens the file by name itself, so only the naming, the cleanup and the final rename need to be shared. Open still creates the file up front, now with a plain QFile opened WriteOnly|Truncate, so an unwritable folder still fails early with errorString. Truncate covers a stale file from an earlier failure in this same process. The name no longer ends in .xlsx; I expect the zip writer not to care, but that needs a check. On Windows RemoveLeftovers does nothing, so cleanup stays Unix-only.

For the test, on Unix I'll take the pid of a finished "true" process, plant a leftover with that pid, and open the book. The test should check that TemporaryName(target) exists after Open, that the older file stays intact until Commit, and that the leftover is gone.